The library data module never picks up the toolkit translation file that ships beside the host program, so toolkit dialogs and controls always show their built-in texts. When a "traducaodevexpress.ini" file sits in the host program's folder, its language should be loaded and made active. If the file is missing, the built-in texts stay in use. If the file is unreadable, the module must still load, keep the built-in texts, and tell the user once.

When the module is built from DeploymentSettings, cxLocalizer is never pointed at a translation file, so isActive() stays false whatever ships with the program. The file belongs next to the host program, not in any path that comes from the settings. That means the constructor has to look up the host program's folder, join "traducaodevexpress.ini" to it, and hand the file to the localizer. Depending on the real executable's location would make this impossible to test, so I'm adding a static override, setHostProgramFolderForTests, which points the lookup at a temporary directory and resets to the real folder when passed an empty value. With exactly one language section in the file, that section is the one to activate, and languageName() should report it, for example "Portuguese". A damaged file must not stop the module from loading. Instead I report the problem through the ui dialogs seam rather than throwing, and leave the localizer inactive.

The test runs three cases against one temporary directory. With no file, the localizer is inactive. With a one-section file, it is active and named after that section. With bytes that are not text, construction still succeeds, the localizer is inactive, and ScriptedDialogs records exactly one message. Counting the messages checks that the failure is reported only once. The test clears the folder override at the end so it does not leak into other tests.